When I fit the bonded terms, the report gives no record of how the objective moves while the fit runs. It also does not show how well each one-dimensional term matched at the start compared with the end. I want per-evaluation objective tables split by contribution, each term's starting MM profile, and per-term RMSDs at the start and at the end. A new fit must not append to the tables of an old run.

Today the header declares the end-of-run reporting: WriteAllResults and the target-structure and structure-deviation reports. Nothing records the objective's parts evaluation by evaluation, nor where each scanned term started. I plan to add a small section for a new report_tables.cpp. A plain class CObjectiveParts holds one evaluation's weighted contributions and defaults each to 0.0. Those contributions are the one-dimensional scans, multi-dimensional scans, target structures, coordinates, structures, restraints, penalties and the total. AppendObjectiveHistory writes one step of it to bond/objective_history.dat. WriteStartProfile writes bond/<term>/charmm.start.dat for a ClassPESScanBonded the first time an evaluation sees it. WriteTermRmsds takes a CTermRmsdHistory, whose definition I still need to check or add.

The history file only grows by appending, so a rerun in the same directory would mix runs. For that reason StartFitTables removes objective_history.dat and term_rmsd.dat. I call it in OptimizeBondedTerms after BondedTermsAbInitio and before the OptInter.single branch, so it runs even for a single test evaluation. The objective code still has to fill the parts and call the writers; I need to look at where the sum is assembled. A test should run two fits in one directory and check that the history starts fresh. It should also check that each start profile is written once per term and that the parts add up to the total.